RandomInRange with a nonzero D redraws normal deviates until one truncates into [lo, hi]. When the range is narrow and far from the mean, or D is extreme, this can take thousands of draws per call. The wanted behaviour is the same distribution in bounded, constant time.

Today the header documents rejection sampling for D ≠ 0. The mean is lo (for D > 0) or hi (for D < 0), and the standard deviation is hi / |D|. Each deviate is truncated toward zero, and drawing repeats until the value falls in [lo, hi]. For a range like 9998..9999 with D = 1, almost every deviate misses. The tests note that rejection needs roughly 12,500 deviates per call there. At the far ends of D, the spread is either tiny or far larger than the range, which makes it worse. I want to keep exactly the distribution that rejection defines: the truncated normal conditioned on landing in range. I plan to draw it by inverting the conditioned distribution from one uniform draw instead of looping. I'll reword the comment so it states the semantics as conditioning and promises constant time. I'll keep the lo = hi and lo > hi behaviour, but drop the "rather than drawing forever" wording.

Truncation toward zero means the cells around zero are uneven: values in (-1, 1) all map to 0. The inversion has to follow that exactly. Tests should compare histograms from the new draw against a reference rejection draw with a chi-square test. They should count the source's draws to confirm one uniform draw per value. They should also hit D at INT32_MIN, INT32_MAX, -1 and 1 on the range 0..2147483646.